Traced ellipses redo their row walk on every redraw, even when a scene draws the same sizes each time. Filling them then clips each row on its own, even when the ellipse lies wholly inside the surface. Redraws of ellipse-heavy scenes should skip this repeated work.

Right now traced_ellipse fills a thread_local vector through traced_ellipse_insets on every call that fills. The row walk, with its 256-bit comparisons, is repeated for each ellipse of a size it has traced before. I want a per-thread memory of recent sizes. The header declares a TracedRows with w, h, within and inset, and a traced_rows(w, h) that returns a reference. The reference holds only until the next call on the same thread. A map could grow without bound, so I use a small ring of 32 slots, replaced in turn. Only boxes up to 512 high go into the ring; taller ones go to one scratch slot. A slot starts at size 0 by 0, which could wrongly match a request for w = 0, h = 0, so that case needs a look.

fill_traced_rows should also write pixels directly when the ellipse lies within the surface's columns and no span recorder is active. It skips rows the walk never reached, where w - 2k ≤ 0. Tests should check that a repeated size gives the same pixels, and that more than 32 sizes evict correctly.